The shaper works out the envelope shape's level at each envelope position over and over, every time an envelope runs, even though the shape seldom changes. Each level should be computed once per shape and then reused. The output must stay bit-identical, and no memory may be allocated on the audio thread.

Right now ShapeFrames takes a ShapeIo holding the input, output and scratch pointers, and it computes the shape's level for every frame as each run needs it. Every envelope of an unchanged shape repeats that work. I want an optional cache that ShapeIo points to. It has a buffer of levels indexed by envelope position, a room for how many positions fit, and a known count: positions 0 up to known-1 are valid. The first envelope after a shape change fills it and later envelopes read from it. Whoever changes the shape resets known to 0, which is why SetShape has to do that. A null pointer keeps the old behaviour, computing every level. The offline Shaping sink and the test Outputs pass null, and Piece passes the effect's cache.

The effect sizes the buffer in ResetProcessing to the longest envelope, next to the event record, so the audio thread never allocates. If the resize fails, room is 0 and nothing is cached. Two edge cases matter: an envelope that starts past known must not leave gaps in the cache, and positions beyond room still get computed. The test should cut envelopes into random runs, switch shapes, start one envelope late at 1200, and reach past room. It should check that the output bits match the uncached path and that known only fills when the envelope starts from 0.